When a project file is refused because a polygon's management type is stored as -5, the message says the file holds 5. The number is wrong, so a user who goes looking in the file for 5 won't find it. The message should quote the number the file actually holds, sign included.

In polygonChoices, the management type is judged by its kind: landKind strips the sign, because a negative value only marks an excluded polygon. So -5 is checked as kind 5, and it is rightly refused against the 1 to 4 list. The trouble is in firstOffList, which builds the message from that same value. The text therefore reads "holds 5", and the old test only checks that prefix.

I don't want to judge the signed number, because a valid -3 would then fail the range check. Instead I'll give ListChoice a second figure, held, for what the file stores. choice() fills held with the value it judges. For the management type, polygonChoices overrides it with storedNumber(p.ManagementType), and firstOffList prints held. Other choices are unaffected, since for them held equals value. The test should pin the full message for -5 ("holds -5, … runs from 1 to 4"). The positive 5 and the polygon 1 cases keep their current text.